The grid's footer panel is currently a form panel (a TPanel) itself, so it cannot be told apart by type from the panels people place on forms. It should keep the panel's bevels, text and painting while no longer counting as one of those form panels.

Today TFooterPanel derives directly from TPanel. Its constructor hands the owner to TPanel, insists the owner is a TVudUvizidIzed (throwing EDurUzavError otherwise) and turns the outer bevel off. Its WndProc forwards to TPanel after its own hint handling, and MouseMove forwards to TPanel before its own. So any check of the form "is this a TPanel" also matches the footer. I probably want to mirror the usual split: a TCustomPanel that holds everything the current TPanel does (the bevel setters, alignment, SetText, Paint), plus a thin TPanel for forms that simply inherits the constructors. Existing form code that names TPanel keeps compiling unchanged. I reject deriving the footer from TCustomControl, because that would mean copying the bevel painting.

The footer's header base class changes to TCustomPanel. Its constructor initialiser and both forwarding calls in WndProc and MouseMove must name TCustomPanel, since TPanel is no longer in its chain. A test should pin down with type traits that TFooterPanel derives from TCustomPanel but not from TPanel, and that TPanel still derives from TCustomPanel.